When a port name or folder path holds a double quote, or the port holds a blank, the command line handed to the updater gets split or regrouped wrongly. The updater then starts with the wrong arguments and nobody is told. This should be caught before the updater starts, with a clear message saying which value is at fault.

Today the start helpers such as bootEthernetStart build an UpdaterStart from the ProductType and the UpdateFolders, and nothing checks those values against how the updater reads its command line. The updater splits at blanks and groups by double quotes. So a quote anywhere, or a blank in the port, which goes in unquoted, quietly changes the argument list. Escaping cannot help because the updater has no way to carry a literal quote. The honest fix is to detect these cases and report them in words.

I am adding a separate check, commandLineProblem. It returns nullopt when the line is sound and a message otherwise. I keep it out of the start helpers so callers can decide how to show the message, and so those helpers keep their current signatures. It checks the port first for a quote, then for a space or tab. After that it checks projectPath and masterFile("") for quotes, and returns the first problem it finds. Blanks in the folders are fine because they are quoted. Callers still need a look to make sure they use the check. Tests should cover a clean input, a quote in each value, a blank and a tab in the port, and a blank in a folder, which must pass.